Installing the web services puts the real retriever object into the session. It does not register the web data services in the session's data services registry, so a live run cannot reach the real sources through that registry. The web data services should be registered when the web services are installed, so live runs find them the same way tests do.

At present, installWebServices sets the hourly ET routine, makes a WebRetrievers for s.services.retrievers and makes the internet session. Other parts of the project now work through a registry, s.services.data. The fakes fill it from programDataServices, with compute hooks in place of retrieve and requestAddress, and serviceServers builds its table from webDataServices(). Only the web install path does not yet put the web entries into that registry. I add the include of retrieval/data_services.h and call s.services.data.put(webDataServices()).

For now I keep the retrievers line. Other callers, such as the Snowcast path in this file, may still use it, and removing it is a separate step that needs its own check. The USGS run fixture stops making WebRetrievers and only puts webDataServices() into the registry. A test should pin down that a live-style run, such as that USGS fixture, retrieves through the registry entries. I also need to check that put() accepts the whole vector that webDataServices() returns.